The tag lookup reports its result as a struct holding a "found" flag and a value. When a tag is missing, that value is a meaningless zero that callers can read by mistake. Callers, and this fuzz target too, must keep checking the flag and the zero by hand. The lookup should instead return either a number or nothing, so a missing tag cannot be mistaken for a tag that reads 0. The fuzz target should keep checking the same properties against that shape.

The fuzz target calls rx47::tagValue for each of "gms:", "atc:" and "ttc:". Today it gets back a TagValue with a found flag and a value. It checks five things: an overflow only happens when the text holds the tag, the flag agrees with whether the text contains the tag, the value is finite, a missing tag yields exactly 0, and the number does not change when the input is cut to the tag plus nine characters. The header is changing tagValue to return std::optional<double>. The documented behaviour stays the same otherwise, and it still throws Overflow for a number beyond a double. The struct goes away, so this target no longer compiles and has to follow.

I keep the valueOf helper, with its catch of the overflow, and only change its out-parameter to std::optional<double>. The "found" comparison becomes has_value() against text.find(tag) != npos. The check that a missing tag's value is 0 no longer has anything to test, because no value exists, so it goes. That ambiguity is what the new shape removes. The finiteness check has to move after the early continue for an absent tag, because dereferencing an empty optional would be undefined. An empty optional is not a quiet zero the way the old struct's value was.

For the cut check, the cut lookup can itself throw or come back empty. cutValue only reads *cut when both cutFits and cut hold, and otherwise prints 0.0 for the message. The condition still demands cutFits, a present value and equality with *found. The separate unit test probably pins the new contract directly. A tag with no number reads as a present 0 and a missing tag as nullopt, and that distinction is exactly what this target's has_value check exercises.